The log view's per-line cache, which maps line numbers to kept layouts, is an unordered map that grows with every line visited. It costs hashing and allocation on each lookup. It also needs its own size check to be trimmed. The cache should stay bounded and cheap to consult while still reusing layouts for the lines recently drawn.

Today keptOf looks the line up in lines_, an unordered_map from line number to a pair of the line's byte size and a KeptLayout pointer. operator[] inserts an entry for every line ever asked for. refresh has to check lines_.size() against kKeptLayouts alongside layouts_ and clear it. forgetLayouts swaps it with an empty map. The map exists only as a fast path in front of layouts_, which is keyed by text, so it does not need to remember everything. A fixed array of 256 slots indexed by line modulo its size does the job with no allocation or hashing. Each slot records its own line number, byte count and pointer, so a collision just misses and falls back to the text lookup.

A slot matches only if both the line number and the byte count agree. Since a line only grows at its end, a changed size means it must be re-read. The default line of -1 never matches a real line. Clearing becomes fill({}). The size test on lines_ in refresh goes away, but the slots must still be reset there before erase_if drops layouts, or they would dangle. Tests should show that a grown line is laid out again, that lines 256 apart alternate correctly, and that nothing dangles after a trim.